The setters on ClientBuilder are written in two styles. Most are squeezed onto one line with the assignment and the return together. A few, such as target, construction_timeout and des_salt_state, are already spread over several lines. The file should read the same way throughout, and it should match the formatter's output used elsewhere in the project, so that running the formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same: every setter still stores its value in the settings and returns the builder for chaining.

Right now ClientBuilder mixes two layouts. security, request_timeout, retries, retry_pause, max_oids_per_request, max_repetitions, send_timeout, strict_response_checking, engine_cache and local_engine each put the whole body on one line: an assignment into settings_ followed by return *this. target, construction_timeout and des_salt_state already give the body its own lines. The one-liners break two lines into one, which the project's formatter probably does not allow for function bodies. That would explain why other files are being reflowed in the same pass: long signatures are refilled up to the column limit, tiny functions like ep and watch are joined onto one line, and local struct definitions are expanded.

The fix is purely mechanical. I expand each of those ten setters so the assignment and the return sit on separate lines, matching the multi-line setters already in the class. I could join everything onto single lines instead, but that goes against what the formatter does to multi-statement bodies. The already-expanded setters show the shape it prefers here. The settings() accessor has a single statement, so it stays on one line.

Nothing about behaviour may change. security, engine_cache, des_salt_state and local_engine take their argument by value and move it into settings_, while the chrono, integer and bool setters copy the value in. That stays as it is. Each setter still returns ClientBuilder& so chained calls keep working. Signatures, parameter types and the field each setter writes stay the same. The one thing to check is that no setter accidentally ends up writing a different field of settings_ when it is split apart.

No new test is needed, because the generated code is identical. The existing tests that build clients through these setters, including the trap test that calls local_engine and des_salt_state on a builder, should keep passing unchanged. A useful check is that running the formatter over the file afterwards produces no further edits. That confirms the layout now matches its configuration.